The MIDI device is driven by MCI-style command strings such as "open \"path\" type sequencer alias midifile" and answers numeric MCI error codes. Nothing needs the string language: there is one sequencer, one piece at a time, and one fixed alias. Callers still have to build strings, quote paths with blanks, and match aliases. Unparseable commands and unknown aliases are failure modes that serve nothing. I want the device to offer plain open, play, stop, pause and close operations with a small, typed set of failure reasons. The module functions and tests should speak the same vocabulary.

Today `SequencerMciDevice::sendString` parses every command with `parseMciCommand` and then dispatches on the verb. It rejects any command other than open whose alias does not match `m_alias` case-insensitively, answering `InvalidDeviceName`. A private `open(const MciCommand&)` checks the device type, reports `DuplicateAlias` or `DeviceOpen` when a piece is already open, reads the file through `readMidiFile`, and stores the alias. Error values are bare `std::uint32_t` MCI codes. The module functions (`openMidi`, `playMidi`, `pauseMidi`, `closeMidi`) return ints, so the tests compare against `0u`, `0` and `int(MciError::...)` casts.

The need comes from the mismatch between interface and use. The alias is always "midifile" and the type is always sequencer. The parser exists only so that strings the module itself writes can be read back. Most of the error codes describe mistakes in that string layer: quoting, unknown keywords, unknown verbs, wrong alias. They do not describe anything about MIDI playback. The test file spends a whole data-driven test, `parsesCommands`, on that grammar.

I will replace `sendString` with five virtual methods on `MciDevice` (open, play, stop, pause, close). Each returns a `MidiError` enum with None, FileNotFound, InvalidFile, DeviceOpen and NotOpen. The alias becomes a `bool m_open`, and an `isOpen()` accessor replaces `openAlias()`. `readMidiFile` returns `MidiError` directly. I considered keeping the command strings and only typing the results. That would keep the parser, the alias matching and the string-building in the module, which is the cost I want gone. `DuplicateAlias` and `DeviceOpen` collapse into one `DeviceOpen`, because with no aliases there is nothing to distinguish them.

On the edge cases: `NotOpen` now covers play, stop, pause and close sent while nothing is open, including a second `pause` after `close`. Opening over an open piece must still refuse rather than replace it. A missing file or a folder still gives FileNotFound, and a non-MIDI file still gives InvalidFile. The backslash-to-slash path fallback inside `readMidiFile` stays as it is. Failed opens must not touch the sequencer and must leave the device closed. `sequencerReachedEnd` now tests `m_open` instead of a non-empty alias.

Several other pieces have to move with this. `RecordingMciDevice` in the test support records a short name per call ("open <path>", "play", "stop", and so on) through a shared `record` helper and keeps its queued `results` as `MidiError`. The module's open path still probably issues stop, close and then open, and it returns the open's result. That ordering should be kept and checked. The header drops its include of MciCommand. The parser files probably become dead, and their other users need a look.

The tests should pin down a few things. `deviceAnswersErrors` should cover play and close before any open giving NotOpen, a missing file, a text file, the log staying empty with the device closed, then a successful open, a second open giving DeviceOpen, and each of the four calls succeeding. A further pause after close should give NotOpen, and the sequencer log should read load, stop, play, pause, unload in that order. `moduleOperationsDriveTheDevice` should check the exact recorded call sequence, and that only the open's result is returned when stop or close fail beforehand. The fluidsynth test should expect NotOpen when playing after close.